When an effect with no trucks is shown, the time and distance labels keep the text from whichever effect was shown before, so the screen describes the wrong effect. For a truckless effect, those labels should be empty.

Today `DrawEffectBackground` clears the picture and draws the bridge and the effect caption. Only the truck drawing in `DrawSceneAtTime` ever sets the time and distance captions. When `effect.NoTrucks` is below 1, nothing writes them, so they keep their old text. The background is the one step every scene passes through, whether from `DrawSceneAtTime` or directly from `HeadlessView::ShowEvent`. So I am giving `DrawEffectBackground` a `SceneLabels&` parameter and clearing both captions there when there are no trucks. The other option the code suggests is to clear the labels at each caller. That would repeat the check, and a new caller could easily miss it.

The signature change reaches every caller. In `ShowEvent` the `NoLabels` object is currently declared after the background call, so I move its declaration up and pass the same object to both calls. For that view, clearing it probably does nothing, but the argument is still needed. The `Pixels` test also needs a labels object to pass in. The truckless-effect test should check that each caption was set to an empty string exactly once. It should also keep checking that the caption text and the road are still drawn and that `firstTruckOn` is left unchanged.